The helper that sets E's tuning the way host automation would and then captures the state the host saves is local to one test file. The editor-window tests now need the same thing, to restore saved states into a second instance while its editor stays open. The helper should be available to every filter test, so that all of them set and save E the same way and the code is not copied around.

Right now this file defines its own `stateWithE`. It takes a `juce::AudioPluginInstance`, sets `TUNING_VALUES_E_MI` with `setValueNotifyingHost`, runs one 256-sample block so the value lands in the processor, pumps posted messages for 100 ms, and returns what `getStateInformation` gives. Two tests here use it. One is the hosted on/off render test, which builds its sharp and plain states at 0.75 and 0.5. The other is the LV2 restore test. I now need the same thing in the window tests: a new test restores E 40 cents sharp and 40 cents flat into one instance while the other editor closes. A second copy would drift from this one.

I'm moving it into the shared filter-test header beside `parameterNamed` and `play`, as an inline function in the `filtertest` namespace. The body stays the same. I'm widening the parameter to `juce::AudioProcessor&`, because nothing it does needs the plug-in-instance type and the other helpers there take a processor too. Since that header may not have `pumpPosted` unqualified, the call there should be `testsupport::pumpPosted`. I could instead have put the helper in the general test-support code. But it knows the filter's E parameter ID, so it belongs with the filter helpers.

Here I remove the local definition and qualify both call sites as `filtertest::stateWithE`. This file's other helpers stay as they are. These tests keep their current behaviour. The new window test then checks that the shared helper works from another suite as well.